The NTX benchmark does not measure what the driver actually does. It builds its orders with a fixed 16 KB sort budget. That number was once the driver's own, but the driver's budget is changing. Keeping the benchmark's budget separate means the build times would describe a configuration nobody runs. The seek loop also formats each key with snprintf, so part of the seek time belongs to the harness rather than the engine, which makes the comparison with SQLite unfair. And the output gives only elapsed times, so a slow run cannot be told apart from one starved by a loaded machine. Each phase should also report its CPU time.

At present the benchmark appends a table of NAME and NUM and then builds an order on each field. Each build goes through `build`, which calls `ntxBuildOrder` with a literal 16384 as the sort budget. It then times 100,000 exact seeks on the NAME order, each key made by `snprintf` into "k%09u", and times an ordered step from the first key to the last. The header comment says the sort runs "in 16 KB". That literal copies the driver's old `kSortBudget`.

The driver is dropping that constant for a header constant, `NTX_BUILD_SORT_BUDGET`, which is 1 MB. The header explains why: a few kilobytes would need thousands of runs and several merge passes. If the benchmark kept 16384, it would go on timing the slow multi-pass configuration that the driver no longer uses. So I pass `NTX_BUILD_SORT_BUDGET` directly rather than a new local literal. That way the benchmark follows the driver if the budget changes again, and the header comment should then say "the driver's budget" instead of a size.

For the seeks, the number I compare against is SQLite, and the comment notes that SQLite gets its keys ready in a table. Formatting with `snprintf` inside the timed loop adds a general-purpose formatter's cost to every probe. I could precompute all 100,000 keys into an array, but that costs about a megabyte and would distort the peak-memory line the benchmark prints. Instead I'll add a tiny `nameKey` that writes 'k' and then nine digits, filled from position 9 down to 1, and a terminating zero at position 10. That produces the same bytes as "k%09u" for values below 10^9, and the counts here are far below that. The key passed to `ntxSeek` is still 10 bytes, and `buf` must have room for 11. It already held the snprintf output, so that is fine. Because the seeds and the modulus are unchanged, the hit count should come out identical to before. That is the check that the helper matches the formatter.

For CPU time, a shared bench header is gaining `cpuSeconds`, built on `std::clock()`. I'll take snapshots at five points: before the C build, after it, after the N build, after the seeks and after the skip. Successive differences give CPU time per phase. Opening or closing outside these boundaries is not counted. I'll print a separate "cpu time:" line beside the existing summary. I'll leave the machine-readable "build_c/build_n/seek/skip" lines untouched, because the run script parses them and must keep working. The new line is for a human reading the output. One caveat: `std::clock` measures process CPU time on Linux but wall time on some platforms. The header already documents it as user plus system, so I'll rely on that.

Outside this file, the driver's `buildOrder` switches to the same constant, so the benchmark and real index creation share one budget. The DBF benchmark gets the same CPU-time treatment. The sort entry format is also changing to precomputed collation weights, but that is transparent here, because `ntxBuildOrder` keeps its signature.

To verify, I need to check three things. The hit count for a given record count should match the earlier snprintf version. Both orders should still build, and the NAME order should step through every record. The output should gain the CPU line while leaving the four parsed lines in the same format. Build times should drop noticeably once the sort merges in a single pass, though I won't assert a figure.